On 32-bit Windows the vendor's MSP430 DLL uses the stdcall calling convention, but our function-pointer table and the functions we put into it use the default convention. Calls through the table then pass arguments and clean up the stack incorrectly. Every entry in the table should match the vendor's convention, and the program should still build unchanged on 64-bit Windows and Linux.

The FetLibrary struct declares each MSP430_* pointer with no calling convention. On 32-bit Windows that means cdecl, while the vendor exports stdcall. I am adding a convention macro in the header: it expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. Every pointer type in the struct gets it. Because the pointer types change, every function we store in the table has to carry the same convention, or the assignment stops compiling on that target. In this file that means the refuse template and the two error queries that fill NOT_LOADED. Marking refuse rather than writing a separate wrapper for each signature keeps the template deducing its arguments from each slot. The simulator's sim_* functions need the same marking.

I should probably check other places that assign into FetLibrary or cast GetProcAddress results, so they stay consistent. Elsewhere the macro is empty, so nothing changes there. The real check is a 32-bit Windows build. A test there should load NOT_LOADED and the simulator table and call through them, confirming the return values and error text come back intact.